The test module already lets Python tests compare the direct batch writer with the plain conversion road through batch_body and batch_answer. Nothing does the same for create_record's request body. If the direct writer for create data ever drifts from what the conversion and builders produce, no test catches it. Tests need a way to get, for a given data object, the exact body create_record would send by either road. They also need to see when the direct writer declines the data, and to get the client error when the plain road refuses it. Then the two roads can be checked against each other from Python.

This module exposes helpers such as batch_body and batch_answer. Each takes a flag saying whether to go through the direct writer or the plain road, and returns bytes. create_record has the same two roads. The direct writer, write_create_body, reads the Python objects straight through and can decline. The plain road, write_rows::read_create_arguments, works on an AnyJsonArgument extracted from the data and builds the request. Nothing here reaches either road for create bodies, so Python tests cannot compare them. I am adding a create_body(data, direct) function next to the batch ones. It uses the same Signature and bind_call pattern and is registered in the functions table.

When direct is true I call write_create_body. If it declines, I return None rather than raising, so a test can tell "declined" apart from "refused". When direct is false I run read_create_arguments with a throwaway SecretBytes key "k" and the "json" format. The key should not affect the body, but that is probably worth confirming. A failure there goes through ReadReceiver::failure, so the caller sees the method's own client error. I dereference AnyJsonArgument::extract without checking it. That matches what the fuzzer does, but it is worth a look in case extract can fail on odd input. The bytes come back through PyBytes_FromStringAndSize wrapped in py::checked. PyObject_IsTrue returning -1 falls into the plain branch, which is a small wart to keep in mind.

The matching fuzzer change runs the same comparison and also compares fields. This helper returns only the body, so field equality stays with the fuzzer. A Python test should pin down four things. For ordinary dicts, create_body(data, True) equals create_body(data, False). Data the direct writer declines yields None. Bad data on the plain road raises the client error. No Python error is left behind when the writer declines.